When a user asks for greatest lower bound and omega, the IRT parameterization, second-order or Schmid-Leiman solutions, multiple imputation of missing data, factor scores or person-fit indices, the report silently leaves those sections out. At most a progress message appears. Users cannot tell whether the option was ignored or whether something failed. The report should state plainly, where each section would appear and in run order, that the feature is not available in this version. It should do so only when that stage would actually run.

Today the run stages for these features are empty or only call stageText. reliabilityWithoutFactors and schmidLeimanSolution have no body at all. irtParameterization, reliability, multipleImputation, factorScores and personFit each check their settings and show a stage message, then write nothing to the report. The report therefore moves straight from one computed section to the next, and the user's request simply disappears.

I'll put one note per feature into each stage function, written through s.out() at the point where its section would go, and keep every existing guard as it is. This is better than adding a single summary note at the end. The note then lands exactly where the missing section belongs, and it appears only under the same conditions that would have produced the section. Examples: reliability only when glbOmega is on, IRT is off, and either k is 1 or the rotation is oblique with more than one factor; IRT only when it is requested; imputation only when missing codes are enabled. The texts go beside kRotationUnavailable and follow its form: a NOTE sentence ending in a period, a blank line, the dashes, and another blank line. The imputation note also says that participants without missing data are analysed, because the missing count stays 0. For factor scores and person fit, the note comes after the missingCount check, so it appears even when the stage message is skipped.

The test should cover three cases, each with every option other than IRT switched on and missing codes enabled. With zero factors, only the reliability note appears. With one factor, the reliability, second-order, imputation, factor-score and person-fit notes appear in that order. With IRT on, the IRT note replaces the reliability note. For each note the test should check its order, that it is followed by the separator, that it comes before References, and that the notes not expected are absent.